Passwords should be kept exactly as the user types them; the users register used to turn them into capitals before hashing. Every PBKDF2 hash stored today looks the same whether it was made from the capitalised text or from the exact text. So the login cannot tell which users still need their capitalised hash accepted once and then replaced. Hashes made from now on must be distinguishable from the older ones. An older, well-formed hash must be reported as the old form so the login can upgrade it. Malformed values must still never match.

Today `VerificarSenha` has two branches. Any stored value that starts with `Prefixo` ("$pbkdf2-sha256$") goes to `verificarHash`. That function strictly parses "<iterations>$<salt>$<key>": three parts, a positive iteration count whose text round-trips, a non-empty base64 salt, and a base64 key of `TamanhoChave` bytes. It then compares the derived key. Anything else is the reversible old form, and it gets `FormaAntiga = true`. A PBKDF2 hash is therefore never reported as old. That was fine while every hash was made the same way, but it stops being fine once the register keeps passwords as typed. A hash made from the capitalised text and a hash made from the exact text cannot be told apart.

So I will put a mark in every hash `GerarHashSenha` produces from now on. The mark is "v=2$", placed right after the prefix. On reading, a value that starts with prefix plus mark is checked as it is, exactly as before. A value with the bare prefix is parsed the same way, checked against what was typed, and reported as the old form. The login can then retry with the capitalised text and rewrite the row. I could store a flag in another column, or treat every PBKDF2 hash as possibly capitalised. The first needs a schema change. The second would let a capitalised guess pass for users whose hash is already exact. A mark inside the string keeps the column as it is and works per row.

To avoid writing the strict parsing twice, I will split `verificarHash` into two pieces. `lerHash` reads the three parts into a small struct with a validity flag. `confere` derives and compares only when that struct is valid. The unmarked branch sets `FormaAntiga` only when the parse is valid. A malformed value such as a bare prefix, a zero iteration count or a short key must still report neither a match nor the old form, as it does now. A marked but malformed value also fails without being called old.

Other pieces must move with this. The login probably needs to retry with `toUpper()` when the check fails on an old-form row, and only if the text actually changes under upper-casing. It then writes a fresh, marked hash of the exact text. The users register must stop upper-casing passwords, and that still needs a look. The existing malformed-value tests build cases from `hash.section(u'$', 4)`. The mark adds a segment, so they should take the last section instead.

The tests should pin down several things. A new hash must match the v=2 form with 600000 iterations. An unmarked copy of a hash of "CAIXA1" must match "CAIXA1" and be reported as old. "caixa1" must not match that copy, yet it must still be reported as old, so the login can retry. A freshly generated hash must not be reported as old. On the register side, a saved user's hash must match the lowercase password they typed and not the capitalised one.